Importing mails is slower than it needs to be. Each imported mail's record key and content key are hashed more than once: once to check whether it is already stored, again when the original is written, and again when the known keys are updated. Import should hash each mail once.

Today importMails derives Originals::contentKey(raw) and Originals::recordKey for the duplicate check, and again when it adds to keys.contents and keys.byRecord. MailIntake::store, though, takes only the mail, the original and the steps. So the writer thread's Appender::append calls Originals::write(record, original), which hashes both keys once more. I want the caller to work out the keys once and pass them along. The option is an optional Originals::Entry on store, carried in the queued job, then handed to append. Leaving it empty keeps every other caller of store unchanged. Making it a required parameter would force every caller to compute keys itself.

Originals then needs a write overload that takes a ready entry. The existing write(record, original) becomes a thin wrapper over it. The edge case is an empty original: append still needs the record key, then, but no content key. The risk is a caller passing keys that don't match the original. I'll document that contentKey must be the original's. A test should pin down that entries written with passed keys equal those written without them.